When XDG_CONFIG_HOME is set to a relative path, Velmo puts its settings file relative to whatever folder the program is started from, so settings scatter and seem to vanish. A relative value should be ignored and the default ~/.config location used instead, as the XDG base directory rules require.

Right now DefaultSettingsPath first prefers Velmo.ini beside a writable, non-installed program. Otherwise it takes XDG_CONFIG_HOME whenever the variable is set and non-empty, and falls back to HOME plus "/.config" only if it is unset or empty. So a value like "config" or "../config" is accepted as is, and the settings path then resolves against the current directory. The XDG spec says such values are invalid and must be ignored. The simplest accurate test is whether the value starts with '/'. That one check also covers the empty string, so the separate emptiness test goes away. I'm not canonicalising or resolving the path, because that would still make it depend on the working directory.

The header comment on SettingsPath needs to say that a relative XDG_CONFIG_HOME also falls back to ~/.config/velmo/. The test should run over unset, empty, "config", "./config" and "../config" with HOME pointing at a temp folder. Each case should expect home/.config/velmo/Velmo.ini, using SCOPED_TRACE to tell the cases apart.